Every test that builds a Scenes object spells out the same pair of lambdas by hand, one handing back the fixture's AppStore and one its ToolchainStore. This happens in the settings-scene tests and in the Scenes tray test. The boilerplate is long and easy to get subtly wrong, and every change to how the windows reach their stores means editing each copy. The shared test fixture should offer the two stores in the shape Scenes expects, so each test builds its scenes in one short, uniform line.

Right now each test constructs Scenes with the fixture's preferences plus a Scenes::Stores built inline from two lambdas. Those lambdas capture by reference with [&] and return f.store and f.toolchain. The form varies a little between tests. Most pass a braced initializer. The CtrlQ test uses std::make_unique and has to name Scenes::Stores explicitly, which is why it wraps over three lines. The duplication hides what the tests are actually about.

I'll give the shared Fixture a stores() member that returns Scenes::Stores, with lambdas capturing this and returning the members store and toolchain. The fixture header then needs app/shell/Scenes.h. I'm putting the helper on the fixture rather than adding a default or convenience constructor to Scenes, because the production class shouldn't bend to suit the tests. Capturing this is fine only while the fixture outlives the Scenes that holds the accessors. In every test I'm touching, f is declared before scenes, so it is destroyed after them. The unique_ptr case matters most. The scenes there are created after f and probably reset or destroyed before f ends, but I still need to look at how that test tears them down. The fixture must also not be copied or moved once stores() has been called, and the tests take it by value as a local, so that holds.

Each call site then becomes Scenes(f.preferences, f.stores()). That covers the four settings-scene tests and the tray-menu test in the Scenes suite. Other test files that build Scenes the old way probably want the same swap, and I need to grep for them. Nothing here changes behaviour. The existing assertions on window types, tray menus, quitting and window size are the check, and they should still pass unchanged.